The audio output makes the show generate sound inside the device's callback, frame by frame. There is no way to ask how far playback has got. The show should render the whole song into memory while it plays, and it should take its timing from the audio actually heard so that picture and music stay in sync.

Today the header takes an AudioPull callback plus a user pointer, fixes the format at 44 100 frames a second, two float channels, and asks the device thread to fill interleaved buffers on demand. That forces synthesis to keep pace with the device. It also leaves no played position to drive the visuals. I want the output to own a single block: its format, a pointer to the whole song's interleaved floats, a frame count, and a function saying how many leading frames another thread has finished. I choose a block over a second callback because the song can be written ahead in parallel. A pull-based backend can then copy straight from memory.

The edge cases are frames that are not finished yet: a pull-based output plays those as silence rather than reading them half-written. The position has to be smoothed between device updates, must never go backwards, and must stop at block.frames. Backends and the show's startup need to move to the new signature. A test should pin down that the position is monotonic and clamped, and that unfinished frames come out silent.